The DDL statement tests recompute a damaged backup header's checksum by hand, calling zlib directly and knowing that the engine's CRC-32 is the complement of zlib's. That logic belongs in shared test support, not inline in one test. The test should reseal a damaged header through a reusable helper, so the checksum rules live in one place and this file no longer depends on zlib.

In AFailedRestoreLeavesTheSessionReadingItsTables, each case damages two bytes of a clean backup image. When C.Rechecked is set, the test recomputes the header checksum so that the restore fails on the damaged content rather than on the checksum. It does this inline. It takes the position 4 + HeaderLength - 4, runs zlib's crc32 over everything before it, complements the result, and writes the four bytes little-endian. This pulls zlib into the test file and copies format knowledge that probably has to agree with other tests building or altering backups. I would rather move it into the session test utilities, under tests/session/qrvtransferbytes_util.h, as test::ResealBackupHeader. It takes the damaged string and returns it resealed.

The helper has to work out the checksum position from the bytes it is given, because it no longer receives HeaderLength. It must also keep the same rules as the inline code: a range starting at byte 0, the complemented CRC, and little-endian order. That header, and whatever build target links zlib, still need checking. Once the include moves, this file drops <zlib.h>. The test should still pass for both kinds of case. Rechecked cases must fail with C.Code from the damaged field, not from a checksum mismatch, and the session must still be able to read its tables afterwards.